When the converter's encode table is built, U+FFFD (the invalid/replacement character) goes through the normal lookup path like any other code point. Whatever bytes the encoder returns for it end up in the table. U+FFFD should instead be left to the converter's own substitution handling, so that it encodes consistently with other unmappable characters.

tables() builds t.single and t.lead from byte-to-Unicode decoding. The single-byte path already treats kInvalid as "no mapping": a decoded character equal to QChar(kInvalid) stores kInvalid rather than a real code. The reverse loop over u then asks enc.encode for each code point that is not short-circuited earlier and records the resulting bytes into t.encode[u]. For u == kInvalid, the encoder probably emits its own replacement byte or sequence. That would land in the table as if U+FFFD genuinely mapped to something, and the converter would then emit that instead of its own substitution mark.

I'm adding an early continue for u == kInvalid right before the QChar is built. That leaves t.encode[kInvalid] at its default, and the converter's normal unmapped path writes the substitution. I'd rather skip it here than filter afterwards by inspecting the returned bytes, because the check is exact and costs nothing. I'm also reflowing the t.single ternary purely for formatting. A test should encode a string containing U+FFFD and expect exactly the same output as for another unmappable character.